RTF import loses most paragraph and character layout. Space before and after a paragraph, line spacing (exact, at-least or a multiple of a line), "keep with next", superscript and subscript, raised and lowered text, small caps and all caps, and expanded or condensed letter spacing are all dropped. Documents from word processors therefore reopen cramped and flat, and saving writes them back without that layout. These settings should be read into the document and written out again, so a file survives a round trip. Absurd values in a file should not be able to wreck the layout.

Today `Reader::controlWord` handles indents, bullets and `\pagebb`, but nothing after that. `\sb`, `\sa`, `\sl`, `\slmult`, `\keepn`, `\super`, `\sub`, `\nosupersub`, `\up`, `\dn`, `\scaps`, `\caps`, `\expnd` and `\expndtw` fall through and are ignored. `CharState` and `ParaState` have no fields for them, so `charFormat` and `blockFormat` have nothing to pass on. The plan is to add those fields, set them in `controlWord`, and map them onto `QTextCharFormat` and `QTextBlockFormat` properties.

Most of this maps directly. Space before and after becomes top and bottom margin in pixels, dividing twips by `TwipsPerPixel`. For `\sl`, a negative value means "exactly" and becomes `FixedHeight`. With `\slmult1` the value is 240ths of a line, so it becomes a `ProportionalHeight` percentage of value × 100 / 240. Otherwise it is an at-least height and becomes `MinimumHeight`. The negative check comes first, so an exact spacing stays exact even if `\slmult1` is set. Superscript and subscript use `setVerticalAlignment`. Caps use `setFontCapitalization`, and all caps wins over small caps. Letter spacing uses `AbsoluteSpacing` in pixels. `\expnd` is in quarter points, five twips each; `\expndtw` is already in twips.

Two things have no Qt property. `\keepn` has no block-format equivalent. `\up`/`\dn` raise text at its own size, while Qt's superscript also shrinks it. I considered mapping `\up` to `AlignSuperScript` alone, but that would lose the amount, and the writer could not tell `\up` from `\super`. So I store two user properties, `KeepWithNext` and `BaselineShift`. They are declared in the shared header so the writer can emit them again. I still set the vertical alignment for a shift, so text at least renders raised or lowered.

The edge cases are in the numbers and in how these controls interact. Margins and spacing are clamped to `MaxSpacing` (31680 twips, the 1584-point maximum word processors offer), because larger values only overflow the layout. `\expnd` multiplies by 5, so I do the product in 64-bit before clamping, or a huge parameter could overflow int. A bare `\up` or `\dn` defaults to 6 half-points, and the shift is bounded to 0..3276. `\up0` needs care. It ends an active shift, so it clears the script only when a shift was in force. `\super\up0` must stay superscript. `\super` and `\sub` zero any shift, and `\nosupersub` clears both. `CharState` uses a defaulted `operator==`, so the new fields take part in comparisons automatically. I should still check how `\plain` and `\pard` reset state, probably by rebuilding `CharState` and `ParaState` from defaults. If so, the new fields reset with them.

On the writer side, paragraphs need `\keepn`, `\sb`, `\sa` and `\sl`…`\slmult` from the block format. Runs need the character layout: `\up`/`\dn` when a shift exists, else `\super`/`\sub`, then `\caps`/`\scaps`, then `\expnd` followed by `\expndtw` for readers that do not know twips. Line heights RTF cannot express, such as a distance between lines, are skipped.

Tests should round-trip each control and pin the specifics. `\sl-360` should give a fixed 24 px. `\slmult1\sl480` should give 200%. `\up0` should end a shift without clearing `\super`. A bare `\up` should mean 6 half-points. A huge `\expnd` or `\sb` should clamp to `MaxSpacing` rather than overflow. `\caps` together with `\scaps` should give all caps.